The program only remembers the bare file name of the pager database, so Save cannot write back to the file that was opened, and the "LastFile" setting cannot point to a real location. The window title also needs to show the brand's paging-encoder setup name. The full database path should be remembered and cleared on reset, and the title should follow the brand.

Today the program state holds the database name only in sDBFileName, a QByteArray that the status texts use. That is enough for display, but it loses the directory. Save needs the real location to write back to, and "LastFile" needs it to reopen the file. I will keep sDBFileName as the bare name, since the status texts depend on it, and add a QString full path beside it. Putting the full path into sDBFileName would change every status message, and holding a path in a QByteArray also invites encoding trouble. ResetProgramState clears the QByteArray globals in one loop, but that loop is typed for QByteArray, so the new path needs its own clear() call after the loop.

For the title, BrandTitle maps sBrand to "Kestrane Paging Encoder Setup" or "Solvendra Paging Encoder Setup" and returns an empty string for any other brand text. The caller then decides what to show when it is empty. Tests should check that both brands give the right title, that an unknown brand gives an empty string, and that a reset leaves sDBFilePath empty. The Save and LastFile call sites still need a look so that they use the path.